Several plugin test files each define their own small helper, `Wide`, which widens a narrow std::string into a std::wstring one byte per character. At least two of them are identical copies. The tests use it to compare INI values, updater command lines, opened addresses and status text with narrow constants such as the new host version number, an installer digest, a readme address or a mirror address. These copies should go, and the tests should use the project's shared Latin‑1 widening instead. That way there is one definition of this conversion, and it is named for the conversion it actually does.

Right now this test file has a `Wide` function in its anonymous-namespace area. It builds a std::wstring straight from the iterators of a std::string. Each char becomes one wchar_t, so this is really a Latin‑1 widening. For bytes above 127 the result depends on whether char is signed, which is probably not what anyone meant. The data-folder fault tests declare the same helper, character for character. Both files call it to compare `Setting(L"BeckyVer", L"Confirm")` against `kNewHostNumber`, and this file also uses it to build expected wide strings from narrow values such as `readme`, `installerDigest` and `mirror`.

The project already has `common/latin1.h`, and the settings tests include it. It provides `WidenLatin1`. That is the conversion these tests want. A byte-for-byte widening of ASCII digits, hex digests and addresses is exactly Latin‑1, and the shared function gives it a name that says what it does. I could keep a local `Wide` that forwards to `WidenLatin1`, but that would keep the duplication the cleanup is meant to remove. Moving a test-only helper into the check fixture header is the other option, but it would make the fixture own a conversion that already belongs in common code. So the plan is to include `common/latin1.h`, delete the local `Wide`, and call `WidenLatin1` at every site.

There are five call sites in this file. The declined-install test compares the stored Confirm value. The release-notes test builds the expected opened-address text as the widened readme plus a newline. The hand-off test checks the updater command line ends with the quoted digest, and compares the Confirm value again. The dead-mirror test builds the expected status line from the mirror address. The longer name pushes two of these statements past the line width, so the release-notes expectation and the `ExpectWindow` call get reformatted. Their arguments and designated initialisers stay the same. Nothing else in the file should change: the constants, the cases and the instantiations stay as they are.

Every input here is ASCII, so for these tests the old and new conversions should give the same wide strings. I still need to check the signature of `WidenLatin1` in `common/latin1.h`. It must accept a std::string, or something a std::string converts to, and it must return a std::wstring. The release-notes line relies on that, because it appends `L"\n"` with `+` inside a conditional whose other branch is `L""`. The mirror status line also needs that return type, since it concatenates the result with a wide literal. If the function returns a std::wstring, both expressions type-check the same as before.

The data-folder fault tests get the same treatment: add the include, drop their copy of `Wide`, and switch their three Confirm comparisons. I should search the rest of the plugin tests for any other local widening helper with the same body. Leaving one copy behind would defeat the point.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing expectation still passes with the shared conversion. That covers the Confirm value matching the new host number, the command line ending with the quoted digest, the readme address being recorded exactly once with its trailing newline, and the dead-mirror status naming the mirror. If any of these fails after the swap, it would point to a difference between `WidenLatin1` and the plain iterator copy that I need to understand before going further.